Today the converter turns logs into a script, but there is no way to see which variables a set of logs holds without converting and reading the script. Users want a `--list` option: for one or more logs (standard input, as `-`, allowed once, possibly gzip-compressed), print a tab-separated table with one row per variable name. Each row gives the newest record's kind, value and extras, plus the file and line it came from. This makes it quick to check what a run recorded and where.

`ModelLines` already splits one log into its lines, and `Model` converts a single log. The command line already accepts several logs. What is missing is a view of the records themselves across those files, and a way to read several logs one after another as one log. For the joining I want `JoinedLogs`: it runs each log through `ModelLines` and ends every line with LF, so the last line of one file never runs into the first line of the next.

For the listing, `ModelList` takes the paths alongside the log texts, so a row's source can be PATH:LINE counted within its own file rather than within the joined text. Each line holding `<TS_RY>` carries six `#`-ended fields, kind first and name second. `kGoldLog` has that shape. The output puts the name first because that is what a reader scans for. When a name repeats, I overwrite the earlier row in place. The newest record wins, but the row keeps the position where the name first appeared, which is what the header comment promises. Values could contain tabs or backslashes, so I escape those two as `\t` and `\\`. That keeps every row at exactly seven columns and keeps the escaping reversible.

Around this, the header needs both declarations. The command needs `--list`, and it must reject `--list` together with `--parts` or with `--count`. It must also refuse `-` given more than once, and a shared `UsageError` helper keeps those messages uniform. Tests should pin the exact header, that a gzip log piped to stdin is labelled `-:1`, that a second file's rows carry their own path, and the three usage messages.